A host that loads the shared library at run time has no way to ask which version it got. The only place the version appears is the file name, libtavolin.so.MAJOR.MINOR.PATCH. The library should answer that question itself with an exported C call that returns "MAJOR.MINOR.PATCH". The answer must match the file name so that hosts and tools can report it and check it.

The library test already pins the exact set of exported dynamic symbols. Today that set is the entry point DllGetClassObjectEx, the message pump and dispatch functions, the message fd function, component registration, and the add and remove synthetic camera calls. The header is also gaining a declaration, const char* TavolinVersion(void), documented as returning "MAJOR.MINOR.PATCH". So the expected-exports set has to include TavolinVersion, or the test that guards against accidental exports will fail. The tools seem to print a TAVOLIN_VERSION_TEXT for --version. The library's string should probably come from that same build-time value so the two cannot drift apart, but I still need to check how the build defines it.

For the new test I load the library the way a real host would: dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym the symbol and cast it to decltype(&TavolinVersion) so the signature comes from the header. I compare the result with the text after ".so." in TAVOLIN_LIBRARY_PATH. This assumes the test is given the fully versioned file name and not the bare .so link, so I should confirm that the path it receives really is the versioned one. I assert that both the handle and the symbol are non-null before calling anything, and I dlclose the handle at the end.